The resolution button in the alarm panel looks out of place: it does not follow the current theme's colours the way the neighbouring controls do. It should look like a rounded, outlined chip that matches the active palette, both at rest and on hover or keyboard focus, and stay consistent when the theme changes.

In the theme-application routine, each widget gets its palette-driven styling: the temperature error label uses c.danger, the product box frame uses c.border, and the scan button gets an accent-tinted material icon. After that, render() runs. m_risoluzione gets nothing here, so it probably falls back to a default or global style that ignores the palette. I want a stylesheet that draws it as a chip: an outline in c.border, text in c.text, a transparent background, and a soft accent fill from rgbaCss(c.accent, 0.12) on hover and focus. I'll put it in this same routine, before render(), so it updates every time the theme changes, the same way the other widgets do.

I'll scope the selector to QPushButton[chip="true"] so the rule applies only when the button carries that dynamic property. I still need to check that m_risoluzione actually sets chip to true where it is built. If it doesn't, the style does nothing. A test should switch themes and confirm that the button's stylesheet contains the new border and text colours.